Opening a table that is not exclusive is slower than it should be. Checking the key, reading the definition, choosing the index, building the filter and moving to the first row each run as a separate statement. Every one of them takes the file lock again and re-checks the page cache. Opening a table should do all of this under one read lock. Behaviour and errors should stay as they are, including a wrong key and the fallback for plain files.

Right now openFile prepares and steps a probe on sqlite_master outside any transaction, so that a wrong key shows up. After that, Table::open runs readDefinition, setIndexName, buildFilter and first, each in autocommit mode. Each statement gets and drops the shared lock on its own and re-validates the cache. My fix is to have openFile run a deferred BEGIN before the probe. It takes a new trailing keepReading parameter that defaults to false. When keepReading is false the function issues COMMIT before it returns, so current callers see no change. When it is true, the caller gets the connection still inside the read transaction. The retry that falls back to a plain file has to pass keepReading along. If BEGIN fails, its rc has to skip the prepare so the error path still raises.

Table::open passes !t.exclusive. The exclusive path still runs PRAGMA locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE itself, but I will drop its COMMIT so that it also keeps one transaction through the reads. Once first() returns, open commits if sqlite3_get_autocommit says a transaction is open. That single check covers both cases. On an exception, close() has to end things cleanly; I should probably check that it rolls back. Tests should cover the lock being released after open, so another connection can write. They should also cover a wrong key still raising BadPassword and an encrypted key on a plain file still opening.